The date and time helpers in this file still define several one-line functions on a single line, with the body on the same line as the signature. Examples are DayNumber, CivilOf, NextDay, PrevDay, DaysBefore and NowTime. The rest of the codebase is being brought into one consistent formatting style, and these compressed definitions stand out against it. They should look like the rest of the code, so that reviews and later diffs stay free of formatting noise. Behaviour must not change in any way.

Right now this file puts short function bodies on the signature line, as in DayNumber returning the floor of the date cast to int64_t, or NextDay wrapping DateToInt(IntToDate(v) + 1). Multi-line functions in the same file, such as DaysBetween and SecondsBetween, already open a brace block. So the file mixes two styles. The formatting being applied across the project probably no longer allows short functions on a single line. The same reshaping is happening in the other source files: constructors, accessors and inline helpers are expanded, long conditions are wrapped, and trailing comments are realigned.

I am treating this as a pure reformat. Each affected definition keeps its signature, return type and expression exactly as it is, and only the layout moves to the brace-on-signature, body-indented form. I will not touch the logic, even where something catches my eye. Examples are the fabs in DaysBetween, or SecondsBetween depending on SecondsOfDay. Mixing a behavioural edit into a whitespace change would make both harder to review. Running the formatter is better than hand-editing, because it keeps every file consistent with the same configuration. The anonymous namespace and kEpoch stay where they are.

No test needs to change, because the compiled code is the same. The existing tests for NextDay, PrevDay, DaysBefore, IntToDate round-trips and NowTime should pass untouched. If anything, a formatter check in the build would pin this down, so the single-line style does not creep back in.